When the image cache receives a picture from the store, the check that decides whether it may be shown runs on the GUI thread. For some pictures, such as big or crafted JPEGs, that check takes long enough to freeze the interface, even when the picture ends up refused. The check should never hold up the GUI thread, whatever the picture's bytes are. An entry should also tell views the picture's announced size and the largest size they may ask its reader for, so a large JPEG can be shown reduced instead of being refused or decoded whole.

Today the reply handler in `ImageCacheEntry::fetch` calls `PictureCost::of(body).refusal()` directly and then either logs the refusal or sets the data URL. All of that happens on the GUI thread. The test `cacheRefusesCostlyPictures` checks that a refusal is logged within `refusalMs` and that peak memory grows less than `refusalKb`. It never checks whether the event loop kept turning while the picture was checked, so a check that blocks the GUI for most of that second still passes.

The entry is moving its check off the GUI thread and will publish `imageSize` and `imageReadSize` alongside `imageData`. With that, the crafted-picture rows no longer mean "shown whole". A picture can now be shown, possibly read at a reduced size. So the row field becomes `shown`. Inside `cacheRefusesCostlyPictures` the old local `shown`, which holds the earlier data URL, clashes with that name, so I call it `earlierData`. `uploadsOfCostlyPictures` reads the same column and only needs the rename.

To measure responsiveness I don't want to time `entry->sync()`. Once the work is asynchronous, `sync()` returns at once, and a stall inside the reply handler or the result callback would go unnoticed. Instead I use a small helper, `EventLoopGaps`: a 5 ms `QTimer` whose timeout restarts a `QElapsedTimer` and keeps the longest interval seen. Any long stretch without the loop turning shows up as a long gap, wherever it happens. I create it after `peakMemoryKb()` is sampled and just before the clock and `sync()`, so setup and the earlier fetch don't count. The `QTRY_` macros spin the event loop, so the timer fires throughout the wait. The bound is `maxGapMs` of 150, looser than the timer period but far below a real freeze.

Both branches get the gap check. In the refused branch it sits next to the existing elapsed and memory checks. In the shown branch it comes after the change signal and the data URL comparison, so the whole fetch and check is covered. The shown branch also compares `imageSize()` and `imageReadSize()` against `PictureCost::of(bytes)`'s `announced` and `readSize`. That ties the test to the rule itself rather than to hard-coded dimensions, which the crafted rows would make brittle. It does not pin that the sizes are already set when `imageDataChanged` fires, as the header promises. The refused branch keeps checking that the earlier picture stays and that no change is signalled.

This needs `core/picturecost.h` and `QTimer` included here. The crafted-pictures helper has to rename its row field. On the entry side, a check that finishes after a reset or a newer answer must be dropped. The entry's counter handles that, though this test doesn't exercise it directly. It probably deserves its own case later: reset while a check is in flight, and confirm nothing is shown.

Taken together, the test pins three things. No crafted row, accepted or refused, blocks the GUI thread beyond `maxGapMs`. An accepted picture exposes exactly the sizes the picture rule computes. A refused one still leaves the entry unchanged and logs once.